When a cache-removal job fails with an exception in the background removal thread, for example when memory runs out, the exception escapes the thread and the whole program ends. It should not. A failed job should leave its files in place, the same as files that are in use. The jobs queued after it should still run, and a render waiting on pending deletions must never be left waiting for ever.

In CacheRemoval::run the worker pops a job from jobs_ and sets busy_. It drops the lock and calls removeAll(job). Then it relocks, clears busy_ and lowers the job's count with count(job, -1). Nothing catches an exception from removeAll. An exception that leaves a thread's function ends the program, so one std::bad_alloc from the remover kills everything. Even if it did not, the bookkeeping after the call would be skipped. busy_ would stay set, the count for that folder would never drop, and DeletionPending and WaitForDeletions would block a render for ever. I could try to make the remover itself not throw, but the remover is injectable and out-of-memory can come from anywhere inside it. So I wrap removeAll in a catch-all and let the normal decrement path run afterwards. A failed job is then treated like files in use: what was not removed stays, and the queue carries on.

The test gives RenderCache a remover that throws bad_alloc for files of note 0 and deletes the rest normally. It queues two jobs, {0, 1} and {2, 3}, and waits. It checks that nothing is still running and that nothing is pending for the folder. It also checks that at least one file is left and the first one is note 0's. Finally it checks that notes 2 and 3 are gone, which shows the second job ran. Whether note 1 survives depends on removal order within the job, so the test does not pin that down.